The shared font helper still sits in the application layer, so widgets like the wait-list grid, the touch keypads, the table-choice dialog and their snapshot tests all reach into the app layer just to pick an Arial font. That pulls low-level UI code upward and tangles layering. The font helper and the other plain-widget helpers it travels with should live with the reusable UI code, so these widgets depend only on core, data, services and UI pieces, with no visible change in how anything is drawn.

Right now the wait-list grid includes the app-layer font header and calls app::ArialFont in several places. The cell delegate uses it for each cell's font at type.FontPixels, with look.bold and look.italic, and switches to a 13-pixel non-bold font for the "Partial" line of the party-size column. The grid constructor uses it for the 13-pixel body font and the 16-pixel bold header font. Nothing in the grid needs app logic. It only needs a way to build a QFont, so the dependency points the wrong way.

The helper is moving into the UI layer as ui::ArialFont. I could add a thin forwarding header under app/ so existing callers keep compiling, but that leaves the bad dependency in place and gives two names for one thing. So I'll switch every caller outright. In this file that means replacing the include with "ui/Fonts.h", keeping it in sorted order after the floorplan include, and renaming the four call sites. The arguments stay as they are, so sizes, weight and italic handling don't change. The same rename runs through the code pad, promise-time entry, table-choice dialog and the touch snapshot test, together with the related moves of SetTag, SetComponentStyles, the panel and the rounded button. I still need to check for any leftover includes of "app/Fonts.h" elsewhere.

Since the rendering should be identical, the existing snapshot tests are the real check. The touch snapshots, and any wait-list rendering test, should pass unchanged. If one shifts, the new helper is not returning the same font for the same pixel size and bold/italic flags.